The REAL/TEST subtree path and the .RunCatalog file path are each spelled out by hand in several places: dalogstream::open, getFileNumber, kepstream::realRoot and PublicED::openForReading. Their layout should be defined once, next to the other data tree path builders, so the code that writes the tree and the code that reads it cannot drift apart.

Right now dalogstream::open builds subtree_ by calling formatPath with "%s/%s" and picks "TEST" or "REAL" from TEST_Flag. getFileNumber repeats the same expression word for word. kepstream::realRoot hardcodes "%s/REAL", and PublicED builds "%s/.RunCatalog" itself. The datatree namespace already has named builders for the year, exp, kind and number paths. The top two levels are the odd ones out because nobody added helpers for them. I'll add a Subtree enum with subtreeDir, plus catalogueFile, both as thin wrappers over formatPath. That way each call site keeps its own overflow handling: here, on failure it clears subtree_, sets the "QV_ROOT_PATH is too long" message and returns KEP_INVALID_DATA.

I'm using an enum rather than a bool so the call reads clearly. The mapping from TEST_Flag to the enum stays at the callers. A test should check that subtreeDir gives root/REAL and root/TEST, that catalogueFile appends /.RunCatalog, and that both return false when the output buffer is one byte too small.